The stress-test helpers for counting open descriptors and reading resident memory are more involved than they need to be: a hand-rolled dirent loop, and a line-by-line scan of a status file for one key, behind a pid parameter the tests probably never pass. The stress tests also print timing and memory chatter to stdout that nobody reads. The helpers should shrink to the simplest form that gives the same numbers, and the stress tests should run quietly.

Today openFdCount opens /proc/self/fd with opendir, counts every entry not starting with '.', and subtracts one for the stream's own descriptor. rssKiB takes a pid string defaulting to "self", reads /proc/<pid>/status word by word until it finds "VmRSS:", and returns 0 if it never does. Both work, but they are heavier than the job. I plan to count the fd entries with std::filesystem::directory_iterator and std::distance, still minus one, since the iterator holds a descriptor open while it lists and the iterator already skips "." and "..". For memory I plan to read the second field of /proc/self/statm, which is resident pages, and scale it by sysconf(_SC_PAGESIZE)/1024. That swaps dirent.h for unistd.h and filesystem, and drops the string include with the pid parameter; I should check that no caller passes a pid. If statm cannot be opened, the stream fails, resident stays 0 and the result is still 0.

The printf lines in the hostile-phone and event-flood tests only echo timings, counts and RSS growth. Removing them leaves the variables that only fed them, such as t0 and elapsed in the flood test, so those go too. The existing EXPECT_LT and EXPECT_LE bounds on RSS growth and the fd check with waitFor stay as they are and still cover the helpers. A later check could also confirm that rssKiB returns a value above zero.